The cutter simulator answers ordinary messages and injects faults into them, but it cannot stand in for the cutter's firmware loader. A client that uploads images has nothing to talk to. Sending the load escape gets an ordinary answer or none at all, so no upload path, retry logic or error handling can be tried without real hardware. The simulator should act as the loader when it receives the load command and report which images arrived. Loader faults should be available as command-line switches and as control lines, the same way the existing faults are.

Today every message on the line goes through cutter.Answer and then faults.Frame. The byte reader treats XON and XOFF as flow control. The control channel sends every line to faults.Apply. None of this fits a loader. The loader works at the byte level: ENQ, a file code, ETB, blocks answered by ACK or NAK, EOT EOT. In that stream 0x11 and 0x13 can be data, so the line has to bypass the message parser while the loader is active. That belongs in a separate object that owns its own state, not more branches inside the fault code.

In this file the work is the usage text and one switch. The help documents the protocol and the control lines: "loader SWITCH", "loader off" and "loader images". A control line separates its arguments with blanks, while the switch value uses colons, as in nak:K:M or garbage:TEXT. So the --loader entry turns every ':' into a space and prefixes "loader", where --silence rewrites only a single colon. One edge case is that garbage:TEXT with a colon inside TEXT also gets blanks. I accept that.

The link routes control lines to loader.ApplyControl first and falls back to faults.Apply. That ordering needs a look so the "loader" lines never reach the fault parser. Tests should check that --loader nak:2:3 leads to three NAKs on block 2 followed by an ACK. They should also check that "loader images" reports the code, size, CRC-16 and block count, that an ETB in the middle of an image drops it, and that 0x1F 0x1F returns the line to normal messages.